The helper that builds an object's name path for test failure messages is written out twice, identically: once in the text-fit check and once in the shown-texts collector. It should exist in one place, so that both checks report the same paths and any later fix reaches both.

Today the text-fit check keeps its own private PathOf in its anonymous namespace. It starts from the object's name, or from its class name when the name is empty, and prefixes each named ancestor with a slash. The shown-texts collector has an identical copy for its ShownText::where field. The two can drift apart. I am keeping the copy in the shown-texts source, moving it out of the anonymous namespace into gui_test, and declaring it in ShownTexts.h next to ShownText. The header needs a forward declaration of QObject. The text-fit file then includes ShownTexts.h and drops its copy.

The behaviour must stay the same. Unnamed ancestors are still skipped, and the class name is still used only for the leaf. Whether the text-fit code's unqualified calls still resolve needs a look: they probably sit inside gui_test. No new test is needed. The existing failure messages in both checks should still print the same paths.